A network serial port can be driven by a hostile device server. One kind floods data without pause while a setting waits for its answer. Another floods Telnet notifications or option changes. A third never reads what it is sent. Today nothing shows that the port holds up against any of these: the setting should still finish within its time, unread data should be capped and the excess counted as an overrun, and a server that takes nothing should have the connection given up with a clear reason rather than hanging the program. Separately, one existing test reads what the scripted server heard while that server may still be writing it.

The scripted test server runs its script on a thread. Its destructor shuts the listening socket down, joins the thread, then closes the socket. The every-byte test checks `heard` for the escaped IAC sequence while the server object is still alive. At that point the thread may still be appending to `heard`, which is a race and a likely source of flakes. I will move the shutdown and join into a `Finish` that can be called more than once, guarding the join with `joinable()`. The destructor calls it before closing, and the test calls it just before it inspects `heard`, so whatever the play wrote is then settled and safe to read.

The port itself is getting bounds, declared in the header. It reads at most `kMostReadPerWake` each time it looks and keeps at most `kMostInput` of unread data, with the rest counted in `Overrun()`. It gives the connection up once more than `kMostOutput` waits for a server that does not take it, with the reason in `Fault()`. A new `sendMs` timing limits how long one write may wait. The tests need to hold the port to these bounds against real sockets, not just check that the constants exist.

For that I will add a reusable hostile server in test support and loop over its ways. I am not sure yet what its second constructor argument should be called; all four cases pass it as true. For data, notifications and option changes, the port must open. `SetSettings` must succeed in under 900 ms with `acknowledgeMs` at 500. Nothing is read until the setting is through, so data piles up in the port meanwhile. `ReadAll` must then return no more than `kMostInput + kMostReadPerWake`, because one wake may overshoot the cap before trimming. An overrun must be counted only in the data case, since notifications and option changes are not data. `Lost()` must stay false in all three. For the options case, the open must fail with a reason containing "does not take what it is sent" and a non-empty `Fault()`. Connect timing is kept at 3000 ms so a failure shows up as a clear assertion rather than a stall.

Other code moves along with this. The CLI tests use the same hostile server and stop signalling on a fixed delay. `Transact` gives up on oversized answers at once. `SendRaw` becomes a queue with a send deadline. I still need to check that the other users of the scripted server never depend on the join happening only in the destructor.